The grouped cheque run stamps order lines by matching on account, cheque number, payment date and creditor. That can mark the wrong lines, for example when an order has the same number on two accounts or has lines still without a number. Each printed row should stamp exactly the order lines it pays. Before printing, the clerk should also be warned when another cheque already pays one of those orders.

Right now stampOrderLines runs one UPDATE on CHEQORD per printed row. It selects lines by CONTA and CHEQN inside orders whose DTPAG and CODIF match the row. That is a guess at which lines the row pays. Once an order can hold the same number on two accounts, or several unnumbered lines, the guess is too wide or too narrow. The queue (cdsOrdPag) already records which lines it summed into each row, in its LINHAS column. So I will read those lines through a linesOf helper that parses them into OrderLineKey values. All the keys then go to the shared write-back in a single transaction, with the day from the clock.

The same keys make a pre-print question possible. After settleRegistered, I ask about rows whose orders another cheque already pays, and stopping the run returns early just as the earlier check does. The header needs the OrderLineKey include and the two new private members. Tests should pin down three things: two rows sharing a cheque number but on different accounts each stamp only their own lines, unnumbered lines are stamped, and refusing the already-paid question prints nothing.